The fuzz target for the mine loader still checks the archive side through the whole-archive serializer: a word count, then each mine serialized through a store archive and read back. The program now writes mines as individual archive records, so the fuzzer is not checking the format that actually gets written. It should write every loaded mine the way the program does and parse each one back. Each record must parse completely, must equal the original except for the identifier's upper 16 bits, and together the records must account for every byte written.

Today the target loads the fuzzer's bytes as a comma-separated file, writes a point file, and then round-trips the mines through `CArchive` over a `CMemoryFile`. It stores a 16-bit word holding `mines.GetSize()` and calls `CMine::Serialize` on a copy of each mine. It then reads the count back and deserializes each mine, comparing the result to the original with `m_nDepId` truncated to 16 bits. Because the count is a word, the read loop is capped at `i < 0x10000`, so past that point nothing is checked. The program writes mines as archive records, so this check covers a path other than the one we ship.

I'll build a string by calling `AppendArchiveRecord` for each mine from index 1 upward, matching the old loop's start. Then I'll copy it into a shared `unsigned char[]` block and walk it with `ParseArchiveRecord`, which takes the block, a cursor and an end pointer. `mines[i]` can go straight to the append call, so the copy the old code made for `Serialize` is no longer needed. The block is allocated with one extra byte so it is never zero-sized when no records were written. I can use `make_shared_for_overwrite` because I fill all but the extra byte with `memcpy` right away. The shared block is probably what lets a parsed mine keep references into it, which is why I hand over the block and not a plain pointer. This brings in `<cstring>` and `<memory>`, and the header include changes to the archive-record one.

Each parse must report `Complete`, and I advance the cursor by `read.size`. The mine must still equal the original with the identifier truncated to 16 bits, since the comment says records read back the same apart from those upper bits. That claim should still be checked against the record code. Records carry no count, so the 0x10000 cap goes away. At the end I require the cursor to equal the end pointer, so that trailing or miscounted bytes fail the run. With no mines, the records are empty and the cursor starts at the end.